The 2.0 ('view') sample preview in the Rez layout dialogs is built on the general writer base instead of the writer the 2.0 format actually uses. It should use that 2.0 writer so the preview matches what 2.0 output really looks like. Ownership of the returned preview writer should also get simpler.

Today `CSampleRez` instantiates `TSampleRezWriter` over `CWriteRez` with 'view', while the 3.0 variant uses `CWriteRezThreeOh` with 'View'. The 2.0 writing now lives in its own `CWriteRezTwoOh`, so the 2.0 preview should be built on that class. That keeps the preview and real 2.0 output from drifting apart. The header also hides `CWriteRez` behind a forward declaration and a custom `SampleRezDeleter` defined in this file, purely so header users never see the writer classes. Both `MakeSampleRez` branches hand back a `CWriteRez` pointer, so the base is the natural shared type.

I'll have the header include "rez/WriteRez.h" and make `SampleRezPtr` a plain `std::unique_ptr<CWriteRez>`, then drop the deleter. This costs the header its isolation, and the comment promising that needs trimming. The default deleter deletes through the base pointer, so I still need to confirm that `CWriteRez` has a virtual destructor. Includes in this file switch to the two-oh writer header. A test should check that the 2.0 preview text equals what the 2.0 writer emits for the same prefs, and that destroying either preview runs the derived destructor.